The main window starts up slowly. Every value label is made mouse-selectable as it is built, and selectable labels cost several times more to draw. Control lookups also search the window's children by name. Start-up should get faster, and users should still be able to select and copy values.

Right now CreateControls calls MakeValueSelectable on every "lbl" label while it builds the layout. A selectable label paints through a text document, so the first frame pays that cost for every value. Control<T> also runs findChild by name on each lookup, which searches the window's children every time. I plan to defer selectability until shortly after the first frame. In showEvent I install an event filter on the window handle. On the first Expose I remove the filter and start a kSelectableDelayMs timer that calls MakeValuesSelectable. A m_valuesSelectable flag stops this from repeating on later shows. For lookups, I fill a name→widget map as the controls are created and use qobject_cast on the result. No user selects a value within 100 ms, so the delay is harmless.

One edge case: if windowHandle() is null during showEvent, that show installs no filter. That needs a look. MakeValuesSelectable now only covers the figure labels, the limit labels and m_lblDataSheetScreenV, instead of every "lbl" label, so I should check that set matches what the old prefix test caught. The existing test double-clicks lblAnodeDCcurrent right after show, so it has to wait with qWaitFor until TextSelectableByMouse is set before it copies.